The screenshot tests of the history page only check that it opens. They do not check whether the transmission history grid shows everything. A column can fall off the right edge, a title can be clipped, a cell can be cut short by its row height, or the grid can scroll sideways, and no test notices. We want the screenshot run to fail on any of these and say which column, row and text are at fault. Separately, the label-fit check wrongly flags labels with a keyboard mnemonic, because it measures the "&" as if it were shown.

The test helpers already offer textsThatDoNotFit, which walks visible labels and buttons under a widget. For each label it splits the text on newlines and compares the widest line, in the label's font metrics, against the label's width. It measures the raw text. A label with a buddy draws "&x" as an underlined x, so the ampersand is counted though it is never drawn, and a label that fits gets reported. I strip each "&" followed by a character down to that character, but only when the label has a buddy. Only then does Qt treat it as a mnemonic, so for other labels the raw text is still what appears.

For grids I add gridProblems(QTableView*), declared in the helpers header with QTableView included there. It reports four kinds of fault. First, a horizontal scroll bar whose maximum is above zero. Second, a header length different from the viewport width, which means the columns do not fill the grid exactly. Third, any column whose title, measured with the Tahoma 11 bold font from ui::fontePx plus two pixels, is wider than the column, or whose right edge (columnViewportPosition plus width) lies past the viewport. Fourth, any cell whose wrapped text height is taller than its row. For that height I use ui::alturaTextoQuebrado at the column width, less twice GradeTabela::MargemTexto and one pixel for the grid line, then add the padding and line. I reuse the grid's own margin constant and height function rather than my own font arithmetic, so the check matches how the grid actually lays out cells. A copy would drift from the real layout. This pulls in Appearance.h, DatasetGrid.h, QHeaderView, QScrollBar and QRegularExpression.

Each cell fault gets one line naming the row, the column title and the text. A failure message then says what to fix. An empty model still gets the scroll and width checks. If the viewport width is off by one pixel, that is a failure too, because the comparison is exact.

The screenshot test calls the check on "HistoricoGrid" right after reaching pgHistoricoTransmissoes and before saving "17-historico.png". It fails with the joined list of problems. The history grid is probably not the only one to watch. FileListPage no longer sets stretchLastSection on its grid, so the GradeTabela sizing itself presumably has to make columns fill the width now, and that needs a look. What the test pins down is that on real history data every column is in sight, no title or cell is clipped, and there is no sideways scrolling.